The test-time wait scaling should go away. Today, firmware-update pauses (the pause between update attempts and the bootloader pause) are shortened by a test-only environment divisor. The test sshd also has to forward that divisor to the remote orvik-flash. This adds a hidden behaviour switch and plumbing just for tests. Pauses should always last their real length, and the test harness should stop carrying the setting across ssh.

Right now the test harness's Sshd setup reads ORVIK_TEST_WAIT_DIVISOR from its own environment. When the variable is set, it appends it to the SetEnv line of the generated sshd_config as a fourth argument next to PATH. It does this because, as the comment says, sshd passes nothing on by itself, so the remote orvik-flash would otherwise wait at full length. On the production side, FirmwareUpdater's default pause and UpdateSession::runAttempts wrap their durations in ownWait(). That is presumably where the divisor gets applied. I am dropping ownWait at those call sites so that port.pause and stop_.waitFor get kAttemptPause or the given time unchanged.

With the divisor gone from the code, forwarding it through sshd is dead weight. So the SetEnv line goes back to setting only PATH. The divisor lookup and the extra %4 argument go, and the format call takes just port, d and ORVIK_BIN. I need to check that no other user of ownwaits.h remains before removing that header. Tests that set the variable to speed up now run at real timings. They should probably inject a short pause through options_.pause rather than rely on the environment. A test should confirm the remote run still finds orvik-flash on PATH.